The main menu, like the play and query screens, looks up the application core through a global accessor each time it needs it, and it copes with a missing core in an ad hoc way. Screens should instead be given the core they serve when they are created. That makes the dependency explicit and testable, and it stops them from silently depending on global state.

Right now TFormMainMenu::showEvent calls TQVL::Current() and treats a null core as an empty unit when it picks the caption for item 5 of KQ_ClickMatrix1. The play and query screens do the same thing, or they call TQVL::Instance() directly. Each screen is tied to whatever the global currently points at, and several call sites carry their own null check. I'll have the constructor take a TQVL& and keep it as a member. The header then needs a forward declaration of TQVL, and the default-argument explicit constructor goes away. showEvent reads core.Units->GetActiveUnit() directly, so the null branch disappears. Whoever constructs the main menu must now pass the core, and that caller still needs a look.

I'm passing a reference rather than keeping the global lookup behind a helper, because a reference states that a menu always has a core. One edge case is shutdown. In the query and play screens the core may be destroyed before its screens, so there I compare TQVL::Current() against &core. The menu's showEvent runs only while the menu is shown, which probably means the core is alive. A test should build a menu over a core with a closed or empty unit and expect "Vokabeln hinzufügen", then check that a unit with cards gives "Vokabeln bearbeiten".